Exporting to PDF currently writes over a file that already exists at the chosen path without asking. The user should be asked first, and the existing file should be replaced only if they answer Yes. This matters because a PDF they wanted to keep can be lost with no warning.

As the test shows, the PDF export writes "Pagina 1" and leaves out "Pagina 2" unless CheckBox2 is ticked. It raises no "avviso", and it never asks about a file that is already at the target path. A second click with a different setting therefore overwrites the earlier PDF with no prompt. The fix is probably a check for an existing file right before writing. That check should go through the same UI abstraction the tests already drive, so the "conferma" kind of prompt is counted and its answer comes from the scripted risposte queue. This is better than a plain QMessageBox, which the test harness could not answer.

The first export, when no file exists yet, must not ask at all, so I check that Conta("conferma") is still 0 at that point. Then I tick CheckBox2 and queue the answers No, then Yes. The first click must ask once and leave the file unchanged, still without "Pagina 2". The second click must replace the file so that it now contains "Pagina 2".